The update list's file name, "UpdList.xml", is spelled out separately in the release list builder, in the server check and in the update window. Its signature's name, and the size limit for a signature file, are each defined in more than one place too. If anyone renames the list or changes the signature rules in one spot, the publisher, the checker and the client can quietly stop agreeing on what to look for. I want each of these facts defined once and used everywhere, with no change in behaviour.

Today MakeList keeps its own ListName and SignatureName constants in an anonymous namespace. CollectFiles uses them to skip the list and its signature at the release root only, where folder is empty. MakeList uses ListName to build both the printed listPath and the path it writes with WriteFileAtomically. CheckServer repeats ListName and a 4 KiB MaxSignatureBytes, and it builds the signature URL by appending ".minisig" to the list URL. Another file defines the same MaxSignatureBytes again, and frmUpdate::Form_Load hard-codes "UpdList.xml". The signing header already offers SignatureName(listName), so the ".minisig" rule exists once but is not used everywhere.

I'll put the server list name in the public header as an inline ServerListName() next to MaxListBytes. A header-level QString constant would give each translation unit its own static copy. I'll move MaxSignatureBytes into the signing header beside SignatureName. Then MakeList, CheckServer and the update form include those headers and call the shared pieces. The check should build its signature URL from baseUrl plus SignatureName(ServerListName()), which gives the same address as before. The other file's private MaxSignatureBytes goes away.

I'll only swap in the shared names and leave the skip conditions alone, so the list and signature are still skipped at the root only. A nested UpdList.xml is still listed. In CollectFiles I want a local for entry.fileName(), but the loop body already declares a name for the ListedName result, so that needs a look. A test should check that a release directory with UpdList.xml and UpdList.xml.minisig at the root leaves both out of the list, while a copy in a subfolder stays in. It should also check that the signature URL and the reported name are unchanged.